Component edits on one compound property are silently dropped while the manager is writing a different property's value into its own sub-properties. Only the echoes from the property being synchronised should be ignored, so that independent edits to other properties reach their parent values.

Today the store keeps a single boolean, m_syncing, and SyncGuard sets it for the whole store. writeBack returns early whenever it is set, whichever sub-property the edit came from. So while showValue or showRange here pushes width and height into the doubleManager, any other edit on this manager is discarded. That includes one made by a slot reacting to those writes. The font database refresh even holds one guard across every parent. The echo suppression is meant for the property being written, so I want the guard keyed by parent. I plan a QHash of counters from parent to depth rather than a set, so nested or re-entrant guards on the same parent unwind correctly. Each entry is removed when its count drops to zero.

writeBack then has to resolve which parent a sub-property belongs to and skip the write only when that parent is syncing. isSyncing goes away, so its callers still need a look. Every manager's guard has to pass its property. In the font refresh the guard moves inside the loop, so it is scoped per parent. A test should check that an echo from the property being synced is still not written back. It should also check that, during that sync, an edit to another property's sub-property does update that property's value.